The member dialog finds the CNP column of the request editor's member list by a number that is written out separately in two places: the focus-loss check and the validation. If the list's columns are rearranged, one copy can drift, and the duplicate-CNP check will then quietly compare the wrong column. The position should be stated once, next to the caller it describes.

Right now cboCNP_LostFocus and ValidateMembru each keep their own file-local kColCnp = 3 in an anonymous namespace. Both walk f.lvw's top-level items and skip row index_ when mod_ == 2. Each then compares text(kColCnp) against the CNP that was typed. The number describes the layout of the list that MembruCaller hands over through lvw, so each copy is a guess about another form's columns. Nothing ties the two copies together.

I'm moving the constant into MembruCaller as a static constexpr int kColCnp = 3, next to lvw. Both checks will read MembruCaller::kColCnp and the local copies go away. A shared header constant with no owner would also work, but tying it to the struct that carries the list makes the dependency visible. The column value and the skip-self logic stay as they are. The request editor that fills lvw probably should use the same constant when it builds its columns, and that still needs a look. A test should put a member whose CNP sits in column 3 into the list, check that adding the same CNP is refused in both paths, and check that editing that same row in mode 2 is allowed.